When the FFT runs on the dB scale, it can report a different fundamental, different harmonic bins and different measurement figures than the Linear scale does for the same signal. A clean, noise-free square from the simulated instrument shows the problem. Many of its bins hold exactly nothing, and in dB an empty bin reads 0. That makes it look as strong as a 1 V line, so it beats every real line below 1 V. Switching the scale should only change how the levels are displayed. Both scales should name the same fundamental, the same harmonics and the same harmonic rows.

Today Compute copies the spectrum into results.linear and converts the working spectrum to dB in place when the scale is kFftScaleDb. Every peak search then runs on that converted array: the stretch shift at or below the threshold, the fundamental from FindPeakBin, and SearchHarmonics. RefreshHarmonicRows also compares harmonicValue[0] with harmonicValue[1] as dB values. The trouble is that an empty bin stays 0 after conversion, while a real line below 1 V becomes negative. In dB the empty bins win the search. For a clean square at 100 us/div the second harmonic's slot and its neighbours are empty, so the wrong bins get picked.

My fix is to keep a linear copy of the spectrum, made before the dB conversion, in a member buffer (searched_) so nothing is allocated per frame. I run FindPeakBin and SearchHarmonics on that copy. At or below the threshold I shift it by the same peak bin as the displayed spectrum, so the two stay aligned. The displayed values still come from the scaled spectrum: fundamentalValue is read from it at the chosen bin, and harmonicValue is refilled from it after the search. This matters because SearchHarmonics probably writes its values from whatever array it was given, which is now the linear one. Another option would be to fix ConvertToDb so empty bins become a large negative number. I'd rather not, because that would change the displayed and saved dB values, and the only real problem is where the search happens.

RefreshHarmonicRows also needs to make its even-row decision from linear levels. I'll give it an optional linear span that defaults to empty, so existing callers and tests that set harmonicValue by hand keep their old behaviour. When the span is given, I look up each slot's bin in it, and a bin past the end of the span counts as 0. The header comment needs updating to say this.

For testing, I'll drive the simulated instrument with a clean square at 2 kHz and 8 kHz at 100 us/div. I'll run it once on Linear and once on dB, and check that both report the same fundamental frequency row. I'll also check that the linear fundamental is close to 2/pi V, and that the harmonic bins, the shown rows and the figures agree between the two scales.